Every place in the app that fetches something over HTTP carries its own copy of the same machinery: the update check, the Unsplash service and the thumbnail strip each cap the body size, drain the reply chunk by chunk, abort on overflow and check web URLs, and some also share a settings helper. The copies have already drifted; for example, only some of them hold a slow, trickling server to a total deadline. I want one shared way to download with a cap and a deadline that all three use, with the update check behaving as it does today.

Right now startCheck asks the shared network access manager for a QNetworkReply and wires it up by hand. A small shared State holds the body and a tooLarge flag. On metaDataChanged it stops the reply if the declared Content-Length is over Appcast::kMaxFeedBytes. On readyRead it stops if the bytes available exceed the room left, and otherwise moves the chunk into the body. In finished it sorts the outcome: too large, then transport failure or a missing status (checked before the status because a redirect loop leaves the last redirect's status behind), then a non-2xx status, then parsing with Appcast::newestItem and comparing versions. The destructor disconnects, aborts and deletes the reply because the reply outlives the view model. The Unsplash fetch does nearly the same dance plus a QTimer deadline, because Qt's transfer timeout only notices silence. The thumbnail strip has its own fetching and yet another isWebUrl.

The cause is plain duplication. I'm moving the reply handling into a Download object in sources/download.h: started with the manager, the request, a byte cap and a deadline, it emits finished once with a Result that holds a Reply (an optional status and the body), a NetworkError, or DownloadTooLarge. It also owns cancel(). isWebUrl moves to a shared place and is dropped from the three files, and the local userSettings helper gives way to model/usersettings.h.

In the updater, I'd rather not keep the judging inline in the lambda. I'm pulling it into a free function judge(outcome, feed, currentVersion) that maps the Result to an UpdateCheckResult, and keeping the try/catch in the connected lambda. That way an out-of-memory exception from parsing still ends as "Interner Fehler." and the check still finishes. The order stays the same: too large, then a network error, then a reply without a status (reported as a NetworkError of kind Other for the feed URL, since no reply object is left to build one from), then a non-2xx status, then the appcast. The messages stay the same: AppcastError TooLarge's description, "Der Server antwortete mit HTTP %1.", and the failed() wrapper.

Edge cases need care. The redirect-loop ordering now depends on Download reporting a transport failure as a NetworkError rather than as a Reply carrying the stale redirect status, so I need to check how Download classifies a reply. Cancellation is the other one. The old destructor made sure nothing called back into a dead view model. Download::cancel must give the same promise: no finished after cancel, and the object cleans itself up. The connection to finished uses this as its context, so Qt drops it anyway when we go. finishCheck clears m_download, so the destructor never cancels a download that has already finished and deleted itself; that relies on Download deleting itself only after emitting. The update check also gains the total deadline the Unsplash fetch already had, which a slow, dribbling feed server would otherwise dodge.

Elsewhere, the Unsplash fetch gives up its state, timer and size handlers in favour of Download, still setting the same-origin redirect policy before starting. The thumbnail strip hands fetching and decoding to a loader object, and the disk cache setup moves along with it. Headers that no longer have users (QNetworkReply, QSettings, memory, optional here) come out.

For tests, the existing check tests should pass unchanged, which pins the updater's outcomes and messages. Download needs its own cases against the loopback servers: a normal body, a declared length over the cap, an undeclared body that grows over it, a non-2xx status, a server too slow for the deadline, and cancelling, which must produce no finished signal. The thumbnail loader needs a fetch plus a second load served from the disk cache, with the scratch home set so that cache lands in the temporary directory.